The Locale tests are split across two cases, and each builds its own WinLocale only to check one side of the same object: sort keys and case mapping in one, date and time round trips in the other. I want them in a single case that covers all of it, so the locale suite is shorter and the duplicated setup goes away.

Right now the first Locale test builds a WinLocale. It checks that sort keys order the same way as the case-blind CompareText, and that Upper and Lower map letters beyond ASCII. The next test then builds a second WinLocale only to loop over DateTime values, such as an afternoon, noon and just after midnight, and read them back. The second object adds nothing. Nothing in the date checks needs a fresh locale, because CompareText, Upper and Lower probably leave no state behind that a later format or parse could see. I still need to confirm that against WinLocale itself.

I'll drop the first test's closing brace where the case-mapping checks stop, drop the second test's header and its WinLocale, and let the date loop use the same `locale`. A gtest fixture holding a shared WinLocale is another option, but it is more structure than two cases need. The name has to describe everything the test now covers, so it becomes SortKeysFollowTheComparisonCaseMapsBeyondAsciiAndDateTimesReadBack. The old second name also promised that midnight shows the date alone. I'll check that the assertion for that stays in the loop body, even though the new name no longer says it. Every assertion is an EXPECT, so a failure in the sort-key or case checks does not hide the date results. The combined test should keep all of the earlier expectations exactly as they are.